The record-file windows' shared logic reaches into a global object to read and write the file name the windows hand each other. The stand and locations windows get their names from a switch over that global, and every other window keeps its own copy. That makes the logic hard to test on its own. Each window also keeps its own entry fields and typing checks, and the process-button state lives in several flags that can drift apart. The logic should take the shared values from whoever builds it, handle entry fields in one common place, and have one source of truth for add, edit and start mode.

Today `currentFileName` and `setCurrentFileName` switch on `m_config.nameStore`. Two cases read or write `modGlobal().StandListFileName` or `modGlobal().LocationsFileName`, and every other window falls back to a private `m_windowFileName`. So the base class depends on a process-wide singleton. A test cannot give it its own shared state, and adding a window that hands its name over means another enum case in two switches. I want the constructor to take a `ModGlobal&` that outlives the logic. The config should carry a pointer to the member that holds this window's name, so both accessors become one dereference, `m_shared.*m_config.sharedName`. That drops the switch and `m_windowFileName`. The include moves from `app/ModGlobal.h` to `base/ModGlobal.h`, and the subclasses' constructors (`TreeWindowLogic`, `StandWindowLogic` and the rest) must pass `shared` through.

Writing the name has two meanings. `setCurrentFileName` renames the recovery journal when the name changes. Opening a window from what another window handed over must not touch the journal, because nothing is loaded yet. So I'm adding a plain setter that only stores the shared name, and `setCurrentFileName` calls it after the journal rename. A virtual `openFromSharedState` that opens on `currentFileName()` gives windows a hook for a different opening.

The mode flags are the second problem. `m_editMode`, `m_lastEnabled`, `m_deleteEnabled` and `m_processCaption` are set separately, and a private `mode()` rebuilds an `UndoHistory::Mode` from them for undo views. I'd rather store `UndoHistory::Mode` directly and derive the rest from it. `lastEnabled` and `deleteEnabled` become `isEditMode()`. The caption comes from the config for Start, Add or Edit. One edge case: a window with no start caption would show an empty button in Start mode. So the starting mode is Add when `startCaption` is empty and Start otherwise. `processTooltip` keeps choosing between the edit and add tooltips.

Entry fields are the third. `TreeWindowLogic` keeps its own `m_fields` array with `fieldEdited`, `setField` and `store`, running the typing checks and beeping. Other windows probably repeat that. A shared `EntryFields` member, built from the config's fields, first field and placeholder plus the UI, can own the texts and the checks. The base then gives `field`/`setField` and default `entryFields` and `restoreEntryFields`, which read and restore every field's text, so undo of field contents works without each window overriding it. The protected `refuseField` and `refusedAsUnfinishedNumber` helpers, and the `app/TypingCheck.h` include, probably belong with the fields now, so they leave the base. I'll add a virtual `processEntry` returning false as the button's entry point; each window overrides it with its checks and questions before calling `process`.

`m_openStatus` with its `OpenStatus`/`SetOpenStatus` accessors only carries the answer of `askFileExists` inside `LoadFile`. A local variable does that, and an empty display simply loads. I still need to check every caller of the removed accessors, `refuseField`, the old tree field methods and `fieldBoxName`/`boxName`, and move them over.

Tests should pin down several things. `currentFileName` reads, and `setCurrentFileName` writes, exactly the member the config names in the passed `ModGlobal`. The shared-name setter leaves the journal alone, while `setCurrentFileName` with a new name renames it. The caption follows Start, Add and Edit, and the starting mode depends on whether a start caption exists. Last and delete are enabled only in edit mode. `entryFields` followed by `restoreEntryFields` round-trips field texts. `LoadFile` returns NotLoaded when the user declines over a non-empty display and loads without asking when it is empty.